Sealed node runs in the delta still hold each entry's property changes as a per-node map of shared values. Every value is a separate heap allocation, and merging runs has to copy each value one by one. For large transactions that touch many node properties, this costs memory and makes sealing and merging slow. I want sealed runs to store node property changes compactly, with no allocation per value. Point reads of a node property, restaging a sealed node back into the maps, and sealing itself should all keep giving the same answers as they do now.

Today node_prop returns a pointer to a SharedValue stored in a NodeDelta's props map. A null pointer means "nothing held", and a pointer to a null value means "deleted". That only works because every node's record, sealed or not, keeps a live map of shared values. stage moves a sealed entry's rec back into created_ or modified_ unchanged. seal_nodes builds NodeEntry values with the rec moved in, then sorts the entries directly when they are out of order.

The run is getting its own property storage instead: 16-byte PropRecord records in one array per run, with string and vector bytes in one arena. A sealed entry points into that array through props_at and props_count, and its rec.props stays absent. That breaks node_prop's contract. A value decoded from the run is not a shared object anywhere, so I cannot hand out a pointer to it. I considered materialising a cache of decoded values, but that brings back the allocation I am trying to remove. So node_prop now returns a small result: held, plus an optional PropertyValue copied out. Callers who want the shared value itself without copying can use for_each_node_prop, which passes a pointer that is valid only during the call.

For a sealed entry I go through sealed_find, which now reports the run along with the entry, because the records live in the run. If the entry is neither created nor modified (a tombstone, or a plain deletion), it says nothing about properties. Otherwise I binary-search the entry's span, which is ascending by key, on the key. A kDeletedProp tag means "held, no value"; any other tag gets decoded through value_of. When the node is not in any run, the map path stays, but it clones the shared value into the result. One subtle point: node_prop checks found.entry first and never falls back to the maps for a sealed id. That is correct because sealed_find already returns nothing when the id is staged.

stage now needs the run so it can turn the records back into a PropMap. That means find_for_replacing must also report the run. I only rebuild the map when props_count is non-zero, reserve it to props_count, share each decoded value, and store null for a deletion. Created and modified entries then share one code path that picks the target map. The order matters: I read the records before moving rec out, and the run stays alive, so the span remains valid.

In seal_nodes, NodeEntry has gained props_at and props_count ahead of state, so the positional aggregates would silently misassign fields. I switch them to designated initialisers. Sorting also changes: NodeEntry carries a NodeDelta of some hundred bytes, and std::sort would move those many times. Instead I sort (id, index) pairs and move each entry once into a new vector. The already-sorted check stays, so the common ascending case costs nothing extra.

Tests need to pin down a few things. Reads must agree before and after sealing, across held values, deletions, absent keys, and tombstoned or deleted-only nodes. A staged node must come back with identical props, deletions included. Values from the maps must still be shared rather than copied when visited. Node properties of strings and vectors must survive a round trip through the arena. The existing tests that dereference node_prop need to be rewritten to use .held and .value, and for_each_sealed now passes the run as a second callback argument.